Every test fixture that needs a scratch folder creates and deletes its own, each in its own way. Some use random numbers, some the process id, one the test name, and cleanup differs too. Tests should get temporary folders one consistent way, so folders stay unique and are always removed.

In the OwnDataGuide fixture, SetUp builds home_ under the system temp directory. The name is "varnell-owndata-" plus a std::random_device number. SetUp creates the folder, and TearDown removes it with remove_all, ignoring errors through an error_code. Other fixtures repeat the same pattern with small differences. Some append two random numbers. Densifier and ExcelTest use getpid, with the test name added for Densifier. The plugins test in the vmac tests cleans up only at the end of the test body, so a failed fatal assertion before that point leaves the folder behind. The shared TempFolder helper, constructed with a short label, owns the folder and removes it when it is destroyed. That gives one place for naming and cleanup.

In this file I replace SetUp and TearDown with a temp_ member and initialize home_ from temp_.Path(). temp_ must be declared before home_ so it is constructed first. The <random> include goes, and TempFolder.h comes in. Shell keeps using home_ unchanged. The tests themselves should stay the same. The helper's own check is that each instance gets a distinct, existing folder that is gone once the instance is destroyed.